The session queries hand out the stored orders, positions, accounts and resources as writable shared pointers. Any menu, total or receipt helper that reads them could change the live records by mistake. Readers should get records they can only read. The menu, close-check and offset helpers in this file have to keep taking what the queries now return.

Today canOffset, openPositionMenu and closeCheck take an OrderList, which is a vector of shared_ptr to mutable Order. They only read the list. canOffset scans it for another position with the same AccountNumber, ItemCode and deliveryMode and a different tradingMode. closeCheck reads the pending orders that name the position to close. The query getters are about to return a vector of shared_ptr to const Order instead. A vector of pointers to non-const won't bind to a reference of that type, so these signatures have to follow. I'm changing the parameter types to OrderView here and in the header. I'm not adding a converting copy at each call site, because that would allocate a new vector for every menu build, and because these functions never write.

The function bodies don't change. Iterating with const auto& and the null checks still work on pointers to const. The same retyping is needed in findPosition, the totals helpers and accountFigures, and callers that still build an OrderList probably need a look. A test should pin that canOffset, openPositionMenu and closeCheck give the same results when called on a query's result directly.